Sheet cells are being moved from libxml2's streaming reader to its SAX push parser, because the streaming reader is several times slower on sheets with millions of cells. When that parse fails, the message has to stay as useful as the stream reader's. It should give the same wording and include libxml2's own error text, with the line number in front when one is known. That way a broken sheet can still be located.

Today only StreamReader can enrich an error. Its collect callback takes the first non-warning message, simplifies it, and prefixes "строка N:" when the locator gives a positive line. failure() then appends that text in parentheses, trimmed to 300 characters, or returns the plain text if nothing was collected. The new SAX-based cell parser has no error callback of this kind. Its faults sit in the parser context, and without something new it could only report a bare message.

I'll move the two pieces of formatting into helpers in an anonymous namespace, withMessage and located, so both paths produce identical text. StreamReader::collect and failure become thin calls into these helpers. A free function, parserFailure(text, ctxt), reads xmlCtxtGetLastError from the context and builds the same "text (строка N: message)" form from e->line and e->message. I'm deliberately not putting an error handler on the push parser. The last error in the context is enough, and it keeps the SAX struct free of extra state. The declaration goes in the header next to StreamReader, with a short comment.

Edge cases: a null context, no error, or an error with no message all return the text unchanged. A line of zero or below drops the prefix, as it did before. The 300-character limit still applies. A test should feed a malformed sheet and check that the message carries the line prefix and libxml2's text. A second test should confirm that StreamReader's messages are unchanged.